The restore-tree benchmark keeps its own private copy of the main-thread heartbeat: a 5 ms timer that records the longest gap between beats and the most thread CPU spent in one gap. It also keeps its own thread-CPU clock helper. The shared heartbeat in the bench support code already does the same job, so the two copies can drift apart and give numbers that cannot be compared across benchmarks. The benchmark should use the shared heartbeat and the shared CPU clock. It should go on measuring and printing exactly what it prints today.

Today this benchmark defines its own Heartbeat class in the file. The class runs a precise 5 ms QTimer, and on each timeout it compares a QElapsedTimer reading and the thread CPU time with the previous beat. It keeps the largest wall-clock gap and the largest CPU delta. start() resets both maxima and stop() halts the timer. Next to it sits a free threadCpuMilliseconds() that reads CLOCK_THREAD_CPUTIME_ID. The benchmark calls that function on its own several times: around the search, around loading the rows after the expand click, and around checking the folder. It uses those calls to report main-thread CPU outside the heartbeat's per-gap view.

The bench support code already has OQHeartbeat, with start(), stop(), longestMilliseconds() and presumably longestCpuMilliseconds(). Its .cpp has the same thread-CPU helper, but inside an anonymous namespace. That is why I can't simply delete the local class: the benchmark still needs the CPU clock for its totals, and the shared one is unreachable. If I defined a second copy of the helper here, I would keep half the duplication. So I'll make the helper a public static member, OQHeartbeat::threadCpuMilliseconds(). I'll give it a one-line comment in the header and drop the anonymous namespace in the .cpp. The member belongs on the heartbeat because the CPU-within-a-gap figure comes from exactly that clock. When the totals and the per-gap maxima read the same source, they stay consistent.

Inside this file, I'll include bench/support/OQHeartbeat.h and remove the local class and helper. The timeSearch parameter type, the heartbeat declared in main, and every use of the helper need to change. The getters are longestMilliseconds() and longestCpuMilliseconds() instead of longest() and longestCpu(), so each printf argument changes with them. The format strings and their meaning stay as they are. QElapsedTimer is still used directly here for the click, step and enter timings, so I'll keep its include. QTimer may no longer be needed here, and I'll check that before pruning anything.

The main thing to check is that the shared heartbeat behaves the same as the local one. I need to confirm that it uses a PreciseTimer at a 5 ms interval. I also need to confirm that start() zeroes both maxima, restarts the clock and takes a fresh CPU baseline, and that the first gap is measured from start rather than from construction. The benchmark calls start() several times on one instance: once per date pass, and again before the scroll and check phase. It relies on each start() clearing the previous maxima. If the shared version differed on any of these points, the printed gaps would change meaning without warning. I would rather find that out now than blame a regression on it later.

Nothing else in this file depends on the class's internals, so the swap stays mechanical. Other benchmarks that already use OQHeartbeat keep working: the member is only added, and the .cpp's own calls resolve to the static member just as they did to the free function.

For verification I'll build the bench and run it once against a plan. I'll check that the heartbeat gap, the per-gap CPU and the total-CPU lines still print plausible values. Total CPU should be at least the longest per-gap CPU, and each per-gap CPU should not exceed its wall-clock gap by more than clock noise. A small unit check on OQHeartbeat would pin the behaviour down: block the main thread for a known time while the heartbeat runs, then confirm that longestMilliseconds() is at least that long. It should also confirm that a second start() resets the maxima.